Rewriting a TOC field's style list when styles are deleted or moved slows down as the list grows. Each entry about to be kept is checked against everything already kept, and each check lower-cases every name again. A document whose TOC names many styles, or whose heading range pulls in many moved headings, therefore pays quadratic work when it is saved. The rewritten list should stay exactly as it is now: same entries, same order, same levels, and duplicates still dropped without regard to case. Only the cost should fall.

Today `Toc` builds `out` in two passes. The first walks the parsed list, skips any name found in `c.deleted`, and maps a name in `c.moved` to its new name. The second runs only when the field has a `\o` range, and adds the destination of every moved built-in heading whose level falls in the range. Both passes decide whether to append by calling `StyleList::Has`. `Has` scans all of `out.entries` and calls `Lower` on both sides for every comparison, so n entries cost O(n²) string lower-casings. That is probably in step with the other save-time indexing being added, which replaces linear scans with maps.

I'll keep a `std::set` of the lower-cased names that `out` already lists, and route both passes through one small `add` lambda. The lambda appends only when the insert succeeds. This gives the same case-insensitive, first-wins rule `Has` gave, and the order of appends does not change. Once nothing calls `Has`, it can go, and `<set>` has to be included. A set is enough here, and I see no need to sort or dedupe `out` afterwards, which could reorder entries.

The edge cases are a moved name that collides with an entry already listed, a range heading whose destination is already in the list, and names that differ only in case. The first spelling must win in each, as it does now. The final equality check against `l.entries` still decides whether the field changes at all, so an unchanged list has to compare equal exactly as before. A test should rewrite a TOC with mixed-case duplicates and moved headings, check the resulting order, and also cover a long list so the quadratic cost is exercised.